Repair records from the server can name the patcher's own files, such as the patch journal, the backups of a patch, the repair's summary and the patcher's run folders. Today a record can reach them by spelling the name in another case or by going through a link inside the installation. The names written in the patch journal are also resolved loosely, so a recovery can end up on a file other than the one the patcher wrote down. The patcher's own names should be refused however they are spelled or reached. Journal paths should be taken exactly as written and stay inside the install folder.

Today ResolveInstallPath turns an install-relative name into a path below root. It matches each component against the names on disk regardless of case, so "data\sub\file.txt" lands on Data/Sub/File.TXT. It refuses "..", absolute paths, links that lead out of the real folder, and dangling links. InstallPathResolver does the same for many names while listing each folder only once. Neither tells the caller what file the name finally reaches. A caller that wants to keep records away from the patcher's own files can only look at the spelling it was given. That spelling can be "PATCH.JOURNAL", ".\patch.journal", or "inner\patch.journal" where inner is a link back to the install root.

I want both the free function and the resolver to take an optional out-parameter that gets the reached path. This is the path with every link followed, relative to root's real folder, with "/" between parts. The resolver already walks the real names component by component, so it has this information at the end anyway. The tests pin it down: "inlink/SUB/new.bin" reaches Data/Sub/new.bin, "INLINK" reaches Data, and a name whose folders don't exist yet comes back as given. The same cases run through the resolver object so the two paths can't drift apart.

The reserved names themselves go into one predicate, IsReservedInstallName, driven by the table in lumo/text/ReservedNames.h. It ignores case and separators, and a leading "." component doesn't change the result. The rules:
- patch.journal is reserved only at the top, while data\patch.journal is the game's.
- Anything ending in ".pbk" or ".pbk.new" is reserved anywhere, but "x.pbkx" is not.
- repair.cks and its ".tmp" are reserved at the top only.
- A top-level component starting with ".sollex-patcher-" is reserved, together with everything under it. The bare prefix is not, and the same folder below data is not.
- unins000.exe is not reserved, because a patch may replace it. Keeping it out is the summary's exclusion list's job, in the scan's own spelling.
- The empty name is not reserved.

The reason text names the path, as in 'path "patch.journal": the name is kept for the patch journal', and the tests match on substrings of it.

The journal needs a different walk, ConfineInstallPath. The journal holds names the program wrote itself, so case matching could only pick a different file. The "dup/a" case covers that, probably a folder holding entries that differ only in case. Every name is therefore taken exactly as spelled. A component before the last that turns out to be an existing file ends the walk instead of failing, because nothing can lie below a file. A journal entry like "Data/Sub/File.TXT/x" is then just a missing file, not an error. The other refusals stay as in resolution: "..", absolute paths, links leading out (also as the last component), and dangling links. The default text here is UTF-16, so a lone surrogate such as 0xDC80 is refused as having no Unicode character.

Elsewhere, the segment slot has to refuse records whose reached name is reserved or left out of the summary, and it must write nothing while doing so. The summary scan has to skip these files. Reading a summary should stop at a name that could not lie inside the folder. The journal's recovery probably needs to switch to the confining walk, which I still have to check.

The tests here pin down what the resolver reports as reached, that the confining walk keeps spellings and rejects each kind of escape with its specific message, and the reserved-name table row by row, including the cases that must stay unreserved.